When the pointer moves over a day chart (field or modulation), the readout box for the current marker and the "CAMPO OK" line get cleared and rewritten on every move. With our font, a printed text can reach past the rectangle that gets cleared. So fragments of earlier readings stay on the page as stray pixels, and they pile up while the user sweeps across the chart. The printed page collects leftovers in the same way. After any sequence of moves, the page, both on screen and when printed, should look exactly like a freshly drawn chart that got just the last reading.

Right now FieldCursor and ModulationCursor each clear their readout box with ClearBox, a white BF rectangle, and then Print the new text at fixed twips positions. Both compute the box coordinates inline, FieldCursor for the 800-twip spacing and ModulationCursor for the 940-twip spacing. Pic_MouseMove clears a 160–1320 by 3880–4060 strip and prints the field-OK text through charts::PrintAt. The problem is that the cleared rectangle is a guess about where the glyphs land. A glyph's ink, or its cell after rounding to device pixels (especially at a device pixel ratio of 2), can spill outside that rectangle. The spill is never wiped, so each reading leaves a bit behind. The page recording also just gathers text operations under fills, so the printed output probably has the same residue.

Growing the boxes would only move the problem around, because the boxes sit next to chart content I must not wipe. The robust approach is to remember exactly what each text covered and give it back. Canvas gains PrintOver, which snapshots the device-pixel area of the text's cell united with its tight ink bounds, padded by a pixel and clipped to the image, before printing. Unprint pastes that snapshot back. On the recording it withdraws the matching text operation. If the page has been flattened since, there is nothing to withdraw, so it lays the saved pixels down as a picture instead. The page then agrees with the screen either way.

ChartPage keeps these records in a readout struct. fieldOk holds the field-OK line. box holds the texts of one readout box, and slot says which marker's box that is. Texts must be taken back latest first, because a later text may overlap an earlier one and its snapshot contains that earlier ink. I put the reverse loop in a TakeBack helper. ClearReadoutBox becomes the single entry point: if slot equals k it takes back the stored texts, otherwise it just forgets them, then sets slot to k and does the old ClearBox. Forgetting matters. When the marker moves on to a new slot, the previous box belongs to a fixed marker whose reading must stay. Unprinting it later would restore stale pixels over a kept reading. FieldCursor and ModulationCursor then write through a WriteInBox helper that sets CurrentX and CurrentY and records the result of PrintOver.

For the field-OK line I take back the previous text before the ClearBox, then print with PrintOver directly instead of PrintAt. That means I set FontBold to false and the position myself. I should check that PrintAt's remaining argument really was the non-bold weight, and that nothing else PrintAt did, such as colour, is lost. The take-back happens on every move, also when the new sample has no U flag, so an old "CAMPO OK" never lingers.

There are edge cases. Areas clipped at the image edge can come out empty, and Unprint skips those. Restoring happens before the white fill, so the fill still covers whatever underlay the box. Snapshots are tied to the device pixel ratio. When the chart is redrawn (ShowFieldDay or ShowModulationDay), the stored records probably need resetting, and I should check that a fresh ChartPage or a redraw leaves slot at -1 with empty vectors.

The test should compare two pages. One page is swept back and forth across every sample, moved off the chart, clicked to place markers, and swept again. The other is freshly opened, gets the same clicks, and has one move to the final sample. Both pages should be identical pixel for pixel, and their recordings should render the same. The test should run for both chart kinds, at ratios 1 and 2, and with odd raw fields in some samples.